The board's part list names chips that our catalogue doesn't know, so selecting them fails. Two cases are renames: the board calls the PIC12CE518/519 "PIC12C518/519", and looking up those names finds nothing. The rest are simply missing: the later 16C5x revisions (16C54A, 56A, 58A, 58B, 55A, 57C) and a batch of 14-bit EPROM parts (12C671, 12CE673, 16C62B, 64A, 66, 72A, 74B, 712, 716, 71, 710, 711). Every part the board offers should be selectable by the board's name, and the parts listing should show those names. Each added part's configuration and code-protect bits must match its datasheet.

Right now `findPart` walks `kParts` and compares only `p.name`, case-insensitively, through `sameName`. So the only way to reach the 12CE518/519 entries is their datasheet names. The board's list says PIC12C518/519, and those lookups return nullptr. The other gaps are plain omissions. The catalogue has 16C54/55/56/57 but no later revisions, and only some of the 16C6x/7x EPROM parts.

For the renamed pair I want one entry that answers to two names, not a second row. A duplicate row would be two copies of the same facts to keep in step. It would also appear twice in `partCatalogue()`, which the listing and probably other code iterate. So I'll give `PartFacts` an optional board name, empty by default, and make `findPart` accept either name. A small wrapper that takes an existing entry and sets that name keeps the table readable. The listing tool then prints an extra line under the board's name, pointing back to the real one.

That empty default creates an edge case. `sameName` on two empty strings returns true today, because the sizes match and `std::equal` over nothing succeeds. Once every entry carries an empty board name, `findPart("")` would match the first entry in the table. I'll make `sameName` reject an empty left operand, so an empty board name never matches anything and an empty query still finds nothing.

The 16C5x revisions are not uniform. The 16C54A and 58A keep CP in bit 3 alone, like the originals. The 56A, 58B, 55A and 57C repeat CP across bits 11:4, so every bit of the 12-bit word is implemented. `baseline` hard-codes `protectBits = 0x0008` and derives `configReadsOne` from `configBits`. I'll add a defaulted protect-bits parameter and pass a full config mask of 0x0FFF for those four. That makes `configReadsOne` zero and protection 0x0FF8, and existing callers don't change.

On the 14-bit side, most of the new parts fit `c6x` as is; they need only a word count and, where I know it, a device ID. The 16C710/711 put BOREN in bit 6 and repeat CP in 13:7 and 5:4. That means all 14 bits are implemented and the protect mask is 0x3FB0, so they get a small helper of their own. The original 16C71 matches no helper: only five config bits, PWRTE active high, and a single CP bit at 0x0010. A literal entry suits it better than a one-off helper. The 12C671 and 12CE673 reuse `c67x` with no ID. I'll also move the 16C67 to sit with the 16C66. Table order is what the listing prints, so this changes only its position.

Tests should check these points:
- `findPart("pic12c518")` returns the same pointer as `findPart("PIC12CE518")`.
- `findPart("")` returns nullptr.
- The 16C56A reports protect bits 0x0FF8 with no read-as-one bits, while the 16C54A keeps 0x0008.
- The 16C710 has config mask 0x3FFF and protect bits 0x3FB0.
- The 16C71 matches its literal values.

If the project checks catalogue masks against the gputils headers, that check should cover the new entries too. That still needs a look.